When the shape grid is built, an item whose shape covers more than 255 cells is put in the left-out list, even when the grid's own per-item cell limit allows more. The configured limit should be the only cap: every item within it should be filed in all of its cells. Separately, a grid with more cells than 32-bit numbering can hold should give up and leave every item out without first allocating a per-cell count array sized for that huge grid. Items within a cell must keep the order in which they were filed.

Today `Build` counts and places in two passes. To avoid working out each shape's cells twice, the first pass records every filed cell in `itemCells` and stores how many cells each item filed in `cellCount`, a vector of `std::uint8_t`. Because of that byte, the per-item limit is clamped through `most = min(maxCellsPerItem_, 255)`, and `SpanOf` is asked for at most that many. So a large item that the configured `maxCellsPerItem_` would accept is still left out, and queries that rely on the grid never see it in its cells. The byte is the only reason for the 255 ceiling.

Widening `cellCount` would work, but it costs a slot per item, filed or not, and keeps the two-cursor walk through `itemCells` in the placing loop. I would rather keep each filing as a (cell, item) pair of 32-bit numbers, pushed in the same order they are counted. The placing loop then becomes a single pass over the filings that writes `idOf(f.item)` at `next[f.cell]++`. Since filings are pushed item after item, and cell after cell within an item, the ids in each cell keep their filing order. Each entry takes 8 bytes instead of 4, but the per-item array goes away. The reserve of `2 * count` stays as a guess.

The 32-bit cell numbers are sound only because grids with more than `uint32_t` max cells are rejected. At the moment that check comes after `counts(cells + 1, 0)` has already been allocated, so the early return happens only after a possibly enormous allocation. I will move the check to the top, before any vector is built. After that point, casting `r * nx_ + c` to `uint32_t` cannot lose bits, and I can state that in the comment. The `maxCellsPerItem_ == 0` case still leaves every item out, because the test is kept with the raw member in place of `most`.

One behaviour shifts: `idOf` used to be called once per filed item and is now called once per filing. That is only equivalent if `idOf` is pure and cheap. The callers probably pass a plain lookup, but each call site still needs a look to confirm there is no side effect or counting that relies on a single call per item. I also need to check that `maxCellsPerItem_` is not set so high that the `filings` vector becomes a memory concern for very large shapes.

A test should build a grid with `maxCellsPerItem_` above 255 and include an item that spans, say, 300 cells. It should check that the item is not in `leftOut` and that its id appears in every one of those cells. A second test should file several overlapping items and check that the ids in a shared cell come out in item order. A third should use a grid whose `nx_ * ny_` exceeds 32-bit range and check that every index lands in `leftOut` and the grid is left empty.